When flow events are replayed from a pipe or a terminal, events sit unprocessed until enough of them pile up for a batch, so a slow or paused stream leaves recent lines waiting. Events from a stream that may pause should be handled as they arrive. Reading a regular file should stay fast.

Today the host's Enqueue hands a lane's ready events to its thread one by one only when pacing is on (options.rate > 0). Otherwise it waits until the lane holds HANDOFF_BATCH events. That works for a file, where the next line is always there. On a pipe or terminal, input can stop halfway through a batch, and those events stay queued until more lines come or the input ends. The ReplayFlows function passes no information about the input's kind, so the host cannot tell the two cases apart.

I add a batch option to the replay host options, defaulting to true, and Enqueue hands off at once when it is false. The Input class learns whether its source is a regular file: fstat on STDIN_FILENO for std::cin, stat on the name otherwise. ReplayFlows sets replay.batch from that. A failed stat counts as not a file, so it falls back to per-event handoff, which is slower but never holds events back. Stdin redirected from a file still batches. A test should check that a file input batches and that an event on a pipe reaches a worker before the next line is written.